The data file reader keeps every field of a line, up to a fixed count, in full. So does the record keyword. A line with a huge keyword, or a huge field that its record type never reads, ends up whole in memory and can end up whole in the log. I want the reader to hold only the fields the line's keyword actually reads. I also want the keyword limited to a set number of bytes, with a note that it was cut. The cut must never leave half a UTF-8 character, and that leftover must not be reported as a replaced invalid byte.

Today the test helper `ReadAll` builds a `DataFile::LineReader` inline. It uses a lambda that copies out of the byte string and advances a local `at`, and then reads every record to the end. That is enough for the existing tests, which only vary the buffer size and the number of kept fields. The new behaviour is different: the caller tells the reader, before reading, which fields each keyword reads and how long a keyword may be. The test therefore has to build a reader, configure it, and then step through records one at a time. It needs the reader itself, not a finished `Read`.

I will move the construction into a helper, `ReaderOf`, that returns the reader and takes `at` by reference. `ReadAll` will then use that helper. Because the reader now outlives the function that builds it, the source lambda must not capture anything local to that function. It captures `bytes` and `at` explicitly by reference. Both refer to objects owned by the caller. `bufferSize` and `kept` are only passed to the constructor.

The test will use buffer sizes of 1, 5 and 4096, so that separators, the long field and the multibyte characters fall on buffer edges. It will map the keyword "A" to a mask of 0b1011 and every other keyword to 1, with a keyword limit of 6 bytes. The first line has "A", "one", "two", "three" and a 5000-byte field. It should read back as "A", "one", "", "three", "". The count should still be 5, because skipped fields are counted but not held. The fifth field's capacity should stay under 5000, which shows the long field was never buffered. "B;one" keeps only the keyword and is not marked cut. "Keyword", at seven bytes, becomes "Keywor" with `keywordCut` set.

The subtle case is "K" followed by three two-byte é characters, seven bytes in all. A six-byte cut leaves a dangling lead byte. That byte must be dropped, giving "K" and two é, and `replaced` must stay false. If the lead byte were kept, `ReplaceNonUtf8` would turn it into a replacement character. A final bare "A" line checks that `keywordCut` and the field mask reset for each record. Without the reset, the previous keyword's cut or mask could leak into the next record.

On the reader side, this needs a per-record mask that is consulted when appending to a field and when ending it. The keyword, index 0, is always kept, and so are indices from 32 up, since the mask is 32 bits. The byte limit applies while the keyword is being appended. The partial-character trim and the lookup of the field mask run when the keyword field ends. `Record` also needs a `keywordCut` flag. The import tests should check that a huge keyword appears cut and short in the log line.